The shared UI-services interface that links and transfers use pulls in Qt GUI through the font dialog and the desktop factory, so the command-line tool cannot build on it. That interface should need only Qt Core, while the windowed program keeps its font chooser and desktop implementation.

Today WindowSet stores a plat::UiServices reference in ui_ and takes one in its constructor. It hands that reference to each MainWindow it creates. The base interface is being cut down to what a link and the transfers need, so chooseFont and makeDesktopUi leave it, and so do the QFont and memory includes. MainWindow still needs the font chooser, so its constructor takes the window-level interface declared in platform/desktop_ui.h. WindowSet has to hold that same richer type. I could downcast at the point where it creates a window, but that would be an unchecked cast. Leaving chooseFont in the base would defeat the split. The cleaner path is to make WindowSet's constructor, its member and its include all name plat::WindowUi.

MainWindow still passes ui to its link_. The link probably still takes the Core-only base, and the derived reference converts to it implicitly. VentaroApplication now owns and hands out the window-level type, so WindowSet's callers should already match, though it is worth checking. ScriptedUi now derives from the window-level type and probably has to script the font answer. A test should confirm that windows created through WindowSet with a scripted UI still open and behave as before. The Core-only header should also build without Qt GUI.